FTPS connections should refuse a certificate that the system trusts but that was issued for a different host name than the one the profile names. The message should say the name does not match and give the certificate's fingerprint, and the session must be left unconnected. Today no test covers this case with a system-trusted certificate, so a regression could pass unnoticed. Separately, failure classification now uses the shared error kinds for all protocols, and the existing SFTP connection-refused test must keep checking the right kind under that scheme.

Each FTPS real-server test runs inside the parameterized FtpsRealServer fixture. That fixture holds one shared test::FtpsTestServer for the whole suite and builds sessions in its member sessionTo, taking passive mode from GetParam(). failureOf is a static member that runs connect and returns the FtpError text, or "connected" if nothing was thrown. TrustedCertificateChecksTheHostName already exists and expects the fingerprint in the failure. What no test covers is a certificate that passes the chain check because the system trust store accepts it, yet names another host. That is the case where only the name check can refuse the connection.

The new case needs its own server whose certificate is issued for "photos.example". The fixture's shared server and GetParam() are of no use there. I will move the session builder and failureOf out to free functions in the anonymous namespace, with the server and the passive flag as parameters, and reduce sessionTo to a one-line call. A second fixture would also work, but it is heavier for a single test. A plain TEST run in passive mode only is enough, because the name is checked on the control connection, before any data mode matters. I still need to confirm that FtpsTestServer accepts a host name and exposes certificate().

To make the system trust the certificate, the test points SSL_CERT_FILE at it with setenv. It then connects to "localhost" and unsets the variable right after failureOf, before any assertion, so a failing expectation cannot leave the variable set for later tests. The assertions require "mismatch" in the text, the server's fingerprint in the text, and connected() being false. Together they show the refusal came from the name check, that the person is given what they need to decide whether to trust the certificate, and that no half-open session is left behind.

The error type has changed: FtpFailure and failure() are gone, replaced by ErrorKind and kind(). SftpGoesThroughSsh has to follow that change. The trap is the names. The old FtpFailure::Refused meant that nothing was listening, and that meaning now belongs to ErrorKind::ConnectionRefused. ErrorKind::Refused now means the server answered no. So the test must expect ConnectionRefused; a mechanical rename to Refused would test the wrong thing.